The synthetic test image needs a fourth original mission, an air-defence one, alongside recon, tanks and escort, plus the scenery it uses. Default class names should come from one place, not two, so that what the image stores and what the checks expect cannot drift apart.

Today CLASS_NAMES gives a mixed-case name to every synthetic class, including the five default ones: Hangar, Bridge, Battle tank, SAM site and Transport. The default classes are probably already named through the weapons' tables, so they carry names from two sources. An air-defence mission will lean on SAM sites and similar defaults, which is where a mismatch would show. I want CLASS_NAMES to list only the classes the mission files add, such as Helicopter, Radar and Convoy truck, and I want its comment to say that the defaults take their names from the weapons' tables. I prefer this to taking the names out of the weapons' tables, which would break the defaults' own naming.

I still need to check that every lookup into CLASS_NAMES can handle a default class being absent, and falls back to the weapons' tables rather than to an empty name. The tests should pin the new scenery rows, 42 HOUSE2 and 43 BUNKERD, in the type table. They should also expect four originals in the exported document, with RECON.S still first.